The person-section code (heading, event list, fact lines, current relatives) takes the whole application session as its argument, even though it only needs a few parts of it. This ties the person writers to the app layer, where the session type is moving. It also hides what each writer actually reads and writes. Each person-section entry point should receive only the report pieces it uses: options, texts, model, section state and output. The written report must stay exactly as it is, and the existing tests should keep passing with the same expected lines.

Today every person-section entry point takes a `Session&`: `WritePersonSection`, `EventCategory`, `AddEventLine`, `SortEventList`, `RegisterRelative`, `NameRelatives` and `WriteCurrentRelatives`. The file-local helpers do too. `HeadingPrefix` reads the role prefixes through `session.run` with member pointers like `&RunState::T1M`. `SetLifeWindow` writes `session.personSection` and reads `session.run.WouldHaveBeen` and `session.texts`. `WriteText` forwards to `ReportAddText` with `session.output.CurTag`. So the person module has a compile-time dependency on the full session type, and it reads that type from `core/Session.h`.

The need is layering. The session is moving to `app/Session.h`, and its pieces are settling into their own modules: output and section order under `output/`, names under `names/`. If person code keeps taking `Session&`, it has to include the app header, so a lower layer would depend on the top one. The writers really use only a small set of things: the report options (the T1M, T1R, T1S, T1SM and T1S1 prefixes, WouldHaveBeen), the texts, the model (`EventCategory` looks at `model.Structures` to number a source), the person-section state and the output.

I could pass each of these as separate parameters. But the call chains are deep, and almost every function needs four or five of them, so every signature would grow. Instead I'll bundle them in a small `ReportParts` struct of references, declared in `person/ReportParts.h`, and pass it by `const&`. The struct is const but its members are references, so `parts.section` and `parts.output` can still be changed through it. That keeps writes like `state.LifeEnd = ...` working without making the bundle itself mutable. The options move to a `ReportOptions` type, so the member pointers in `kRolePrefixes` become `&ReportOptions::T1M` and so on. The lookup logic stays the same: spouse number 0 gives `ChildNum` plus ". ", listed roles use their prefix, and any other number fills the `#` signs in T1S1.

The tests need a way to build the bundle from a fixture session, and `ReportPartsOf(session)` does that. It is built fresh at each call. That only works if every field refers into the same session. `EventListOrder` adds eight lines through separate `ReportPartsOf` calls, sorts, and then reads `session.personSection.EventList` directly. `CurrentRelatives` registers six people and names them before writing. `PersonSectionTest::Write` and the heading loop rely on `PlanSection` still acting on the session. So `section` must alias `session.personSection`, and the relatives state must alias the session's storage too, or state would silently reset between calls. `ClearReportData` now takes `session.report, session.model` instead of the whole session. I'll update every caller of it elsewhere, along with the other person-side tests (fact lines, relatives events) and the includes that move from `report/` and `person/Names.h` to their new homes.

Edge cases to keep in mind: the `ValidIndex` bounds checks and `OtherSpouseOf` returning -1 don't touch the session, so they should carry over as they are. In `SetLifeWindow`, the case with no real birth or death date still has to fall back to the unchanged death date for the end and to `SortDateOf("100", ...)` for the start. Only the source of `texts` changes there.

For tests, the expected output is the contract, and none of it should change. That covers the role-based heading prefixes across the case table, the categories (including "S212-11" for a source numbered "S12-1"), and the event order, where births keep file order and undated entries or phrases sort as "D". It also covers the current-relatives lines: children first, parents together, and the dead left out. If these pass unchanged, the refactor kept behaviour while cutting the dependency on the session.